A puzzle in progress is lost whenever the game ends other than by a deliberate SAVE. Escape, the window's close button, and the session ending through SIGTERM all need to leave the half-done puzzle on disk. The next run's LOAD GAME should then bring back the same groups at the same places, with the play clock going on from where it stood. The saved game must also never be left cut short. If the game is killed in the middle of saving, what is on disk afterwards has to be one whole earlier save, and the next run must still load it.

Today the play-through test file has a single end-to-end test. It launches the real game, waits for the white logo, holds a key until the menu background colour shows, clicks the first thumbnail until the cut page appears, and holds Play until the board colour shows at one of several spots. It then presses Escape and checks the shutdown line in the log. All of that lives inline in one TEST_F, with the menu colour and the board predicate as locals. Nothing in the end-to-end layer checks what happens to game.pvs when a run ends, or whether LOAD GAME in the next run brings the puzzle back.

I want the game to write the puzzle on every normal way out: Escape, the window manager's close request, and SIGTERM at the end of a session. A saved file should also carry its play time, so the clock resumes. The unit-test changes elsewhere already point this way: a "Time " line ends the file, and SIGTERM and SIGHUP end the game normally. I need end-to-end tests that pin this behaviour down through the real binary and X.

First I pull the shared steps into fixture helpers so three tests can reuse them. PassTheLogo holds a key until the menu shows and keeps the menu screenshot in a member. PlayTheFirstPicture goes from the thumbnail to the board. BoardShown returns the board predicate. The background spot becomes a static constexpr. The menu colour becomes a function-local static, since it is the same across runs. Because these helpers ASSERT, callers wrap them in ASSERT_NO_FATAL_FAILURE. One side effect is that the board check in the original test becomes an ASSERT where it used to be an EXPECT. That is fine, because Escape afterwards means little without a board.

The resume test is parameterised over "Escape", "CloseButton" and "SessionEnd". Each case starts a puzzle and checks that game.pvs does not exist yet, then exits that way and requires exit code 0. It then reads the file and requires "NumberOfGroups" and a non-negative time. The second run presses LOAD GAME, which must show the board. It then holds SAVE until the file changes, which means the new save has been written. The content without the Time line must match the first save exactly. The time must be at least the old time and less than old plus 120 seconds. That catches a clock that restarted from zero or one that ran wild. I add two small free helpers for this: WithoutTime cuts at the last "Time ", and PlayTime parses the number after it, returning -1 when the line is missing.

The kill test covers the write's atomicity from outside. I save once to get the puzzle text. Then, four times, I start an xdotool click --repeat 400 --delay 20 on SAVE and busy-wait a random 100–1599 ms from a seeded mt19937(7), so runs can be repeated. Then I SIGKILL the game and expect an exit of 128+SIGKILL. Stopping xdotool mid-click can leave the button held, so I send a mouseup. After each kill the file minus its time must equal the puzzle, with a non-negative time and a CRLF at the end. The next launch must still reach the board through LOAD GAME, so that leftover temporary files don't get in the way. Kills that land inside the write itself are rare this way. The unit-level saved-game tests are the place to cover those.

This assumes GameSession gains or already has Folder().Exists, ReadFile, Signal, RequestClose, PressKey, MoveMouse, Screen().Name(), and a WaitForExit that returns the exit status. Subprocess also needs Options with an environment. I still need to check which of these exist. The game-side writer needs to save through a temporary file and rename, and to handle the close request and SIGTERM. Both of those still need a look.